The first time a number is drawn in a font, the number glyph cache shapes a long text that sets every number character before every other one. It then shapes each of the fourteen characters alone. That is fifteen layouts per font before anything is shown, and most of that work goes to pairs that readouts rarely or never use, such as those with "e", "+" or "-". I want opening a window with readouts to cost less. The cache should only shape what the numbers it is actually asked to place need. Numbers must still land exactly where the shaper would put them.

Today the `NumberGlyphs` constructor does all the learning up front. First it checks that the font has no underline, overline, strike-out or extra spacing. Then it calls `learnFrom(everyPair(), font)` on a text that writes every character followed by every character. That is all 14×14 pairs as side-by-side couples, and the boundaries between them add more. After that it shapes each of the fourteen characters alone, which gives `lastReach_` for a character ending a number. `place` is const and only reads `next_` and `lastReach_`. `numberGlyphsOf` builds one of these per font per thread the first time a number is laid out in it. So the first number in each font pays for fifteen layouts, and the longest one is several hundred characters.

The fix I want is to learn lazily inside `place`. For each character I pick the step it needs: the pair distance to the next character, or `lastReach_` if it is the last. I hold that step as a reference into the table. If it is still NaN it has not been learned, so I learn it there and then read the same reference.

There are two ways to learn. The first time any pair is needed, I learn all the pairs of decimal numbers (digits and ".") from one text. Readouts mostly need exactly those, and one layout is cheaper than dozens of two-character ones. Any other pair, meaning one involving "-", "+" or "e", and any last character not yet known, is shaped alone as one or two characters taken from the number itself.

The pair text does not need every pair repeated as the old one had them. The old comment leaned on pairs appearing at two distances to detect fonts that are not pair-made. `learnFrom` already rejects a glyph or distance that differs from what it learned before, so later shapings still catch disagreement. I build a text where each ordered pair of the eleven decimal characters stands once. It is the Lyndon words of one and two characters in order, with the first character appended to close it. That makes 11 singles plus 55 two-character words plus one closing character, so 122 characters instead of the old text.

The decimal characters have to lead `numberCharacters` so I can take them as a prefix substring. The `learnFrom` text is now all that differs between calls, so the font moves into a `font_` member. Because `place` now mutates, it loses its const, and `numberGlyphsOf` has to hand out a non-const reference. The test that binds `const NumberGlyphs&` has to change too, and other callers of `numberGlyphsOf` probably need a look. Keeping instances `thread_local` means the mutation stays within one thread. The header comment also has to say that learning happens on demand.

Edge cases need care. A first number of one character needs no pair, so the decimal batch should not be triggered; I gate the batch on `!last`. I set `decimalPairsLearned_` before learning so a failure is never retried. If any learning fails, `usable_` goes false for good and `place` returns nothing, so that font's numbers are shaped from then on. A number like "-1e+5" after the batch still finds its "-", "e" and "+" pairs missing and shapes each alone. The batch text probably also fills `lastReach_` for its final character; if it does, the single-character shaping is skipped for that one.

A test should keep checking that every number in every font is placed where the shaper puts it. The outcome must also not depend on order, so it is worth placing numbers whose first use is a lone digit, a signed number, or an exponent form, each in a fresh font.